The PKCS#15 card detection decides a lot from the token info label and manufacturer: profile type, single or multi signature, sign-card token, key size, certificate count and which certificate does authentication. None of these rules is pinned by a test beyond a few stock card images. Some labels match exactly, some by prefix, some by a fixed number of bytes. A serial number missing from the token info should fall back to the card's own. I want tests that lock in today's outcomes, including the borderline labels, so that later rework of this detection cannot quietly change which profile a real card gets.

Today the CardOS 4.3 and 5.0 branches of the PKCS#15 reader map the token info label, and for one case the manufacturer, to a profile type and several flags. The existing tests in this file only run whole card images, such as the CardOS 5.4 one that reads just the token info. That proves the stock labels work. It says nothing about labels one character longer or shorter, and that is exactly where prefix and exact comparisons behave differently.

Making a new card image for every label would be heavy. I can take an existing image, drop its token info EF at 3F00/5015/5032, and append a freshly encoded CPkcs15DfTi carrying the label, manufacturer and serial I choose. A small helper in an anonymous namespace does this, so each rule becomes one table row run through SimBench and detect(). I use cardos43-signcard-single with card type 4 for the 4.3 rules and cardos50-v31-batch100 with type 15 for the 5.0 rules.

For CardOS 4.3 the rows have to show how each rule compares. "SignCard single" and "SignCard singleton" both give CP_QUORVEL with single sign and a sign-card token, so that rule looks at 15 bytes. "SignCard mult" already counts as the multi variant, which means only 13 bytes of "SignCard multi" are compared. "TC QSign" is exact, so one trailing blank gives profile 0. "D-SIGN multicard 2.0 2ce+" is not the 2ce rule but falls to plain CP_DSIGN_MULTICARD, so rule order and exactness both matter. I also cover each remaining listed label once, the Siemens AG manufacturer mapping to CP_QUOVADIS_CH, and a label and manufacturer that match nothing, which must leave profile 0 and single sign true. Each row checks m_singleSign and m_signCardToken as well as m_profileType, since those flags change independently.

For CardOS 5.0 the labels must match exactly. "batch1000" and "standard " with a trailing blank must not hit a rule, while "V3.4 multicard" does. Separately, a label ending in "e" means a 3072-bit key, and every other row here stays at 2048. In every row the sign algorithm should be 1, and the certificate count should be 2 when a profile matched and 0 when none did. Then there is the serial edge case. A token info with an empty serial must take the card's serial "0012345678900002", both in the profile's getSerialNumber() and in the token info object reached through getPkcs15()->getDf_ti(). Checking both catches a fallback that only patches one copy.

The third area is the authentication role when no certificate is labelled for authentication. I rebuild the certificate directory file of cardos43-quorvel with two entries and pin that a certificate labelled "Advanced Cert" gets usage 3 while the other gets 1. With no such label, the first certificate gets usage 3 and the second 1. I assert the count with ASSERT_EQ so a missing certificate fails cleanly instead of crashing on getCert.

Nothing in the production code needs to change for this. These tests describe current behaviour. Probably the companion profile and reader tests, which check per-object layout values and the full reader path, are meant to form the same safety net. The loops stream the label into each failure message so a broken row names itself.